A tooltip window freed from inside one of its own events, such as its OnClick handler, is used after it has been freed, and the tip's own message handling can crash. It should be possible to dismiss a tip from its own event handlers safely. Until it is freed, the tip should disappear at once.

Today TKitToolTipWindow's Hide does nothing, and the tip only goes when its window is freed. If an OnClick handler deletes the tip directly, the message dispatch that called the handler probably keeps running on the freed object when the handler returns. The cause is freeing an object while one of its own messages is still on the stack. The usual VCL answer is a deferred release, the same pattern as a form's Release. I hide the tip right away with SetVisible(false). Then I post CM_RELEASE to its own handle, and the CMRelease handler deletes the tip once the current messages are done.

There are two edge cases. If no handle is allocated, no event of the tip's can be running, so deleting at once is fine. If PostMessage fails, I also delete at once rather than leak the tip. The header needs the declaration, with a note that nothing may use the tip after Release, plus the new entry in the message map. Callers that free tips from within their events probably need switching to Release, which I still have to check. A test should free a tip from its OnClick and check there is no use after free. It should also check the tip is hidden right after the call, and that a tip with no handle is freed at once.